When a texture-backed or display-surface-backed surface is locked, the code does the same thing twice in two separate branches: lock the whole picture, remember pitch and pointer, count nested locks, and point the caller at the requested rectangle's first pixel. The copies already differ in small ways, and the explanation of why the whole surface is locked appears on only one of them. I want both kinds of surface to share a single, documented lock behaviour, so that fixes apply to both. Return values, pointers, pitches and logging must stay exactly as they are today.

Today `LockSurfaceData` takes one of two branches, depending on whether `TextureOf(s)` or `PlaneOf(s)` gives a non-null storage. Each branch sets `*format` its own way: the texture format for textures, `GetScreenColorData()` for planes. After that the two branches run nearly identical logic. If `s->LockCount > 0`, the lock is nested. The function hands back the stored `LockPitch`, a pointer offset from `LockPointer` by `rect->top * pitch + rect->left * bytes`, increments the count, and returns -2. Otherwise it locks the whole storage with `kLockWait`, adding `kLockWriteOnly` only when `writeOnly == 1`. It stores pitch and pointer, sets the count to 1, fills the out-parameters, and returns 0. A failed lock returns whatever `WriteLog` returns for the lock-failure message.

The problem is the duplication itself. The texture branch computes `bytes` separately in two places. The plane branch computes it once up front. Only the plane branch carries the comment saying the whole surface is locked so that a nested lock of another rectangle still finds its pixels, even though the texture branch depends on the same reasoning. A fix made in one branch could easily miss the other.

My plan is to pull the shared part into a function template in an anonymous namespace. It will be parameterised on the storage type and take `s`, the storage, `pitch`, `pointer`, `writeOnly` and `rect`. `platform::d3d::Texture` and `platform::dd::Surface` are separate types. Judging from the calls already made, both expose `Format().bitCount` and a `Lock(rect, flags, &p, &pitch)` that returns `platform::dd::kOk` on success. A template relies only on that common shape and needs no shared base class. A runtime abstraction, such as a virtual interface or an extra function-pointer indirection, would be heavier than this small piece of logic deserves. I still need to confirm that both `Lock` overloads really take the same parameter types, so the template compiles for both. The format assignment stays in the caller because it is the one step that truly differs between the two kinds. The comment moves onto the helper and is widened to cover both kinds, stating the 0 and -2 results.

Inside the helper, a small lambda computes the offset from a base pointer and a line pitch, so the nested and first-lock paths cannot drift apart again. A null `rect` still means offset zero. `bytes` is now computed up front for textures as well, which means `Format()` is called even when `pointer` is null. That is probably harmless but worth a glance. On failure the helper returns before touching `LockPitch`, `LockPointer` or `LockCount`, exactly as both branches do now, so a failed first lock leaves the count at 0. The nested path still ignores `writeOnly` and reuses the original lock's pitch, as before.

Nothing outside this function should need to change. The unlock side probably still decrements `LockCount` and unlocks the storage at zero, and I will check that it agrees with the counts the helper sets. The memory-image path after these branches stays untouched.

A test should lock a texture surface and a plane surface with a rectangle. It should check that the first call returns 0 and gives a pointer at `top * pitch + left * bytes` from the base. A second, nested lock with a different rectangle should return -2, report the same pitch, and give a pointer offset from the stored base. `LockCount` should reach 2 after the nested lock. Null `pitch` and `pointer` arguments must be tolerated. A forced lock failure should leave the count at zero and return the logged value.